Changing a song's Volume Adjust or toggling Free Panning while that song plays makes the audio output close and reopen. That gives an audible dropout every time someone nudges a mix setting in the song dialog. Only the song's Soft Clipping setting should reopen the output, because it belongs to the output's own conversion. Volume adjust and Free Panning should take effect while playback carries on. Separately, switching a track off during live play should stop it at the next tick, the same way other queued stops work.

Right now the player treats any mix setting of the playing song as a reason to rebuild the output. The current output test expects a volume-adjust step on the playing song to raise the output count from 1 to 2, just like a soft-clipping change. Volume adjust and Free Panning only feed the mixer's tables, though. Rebuilding the whole output for them is heavier than needed and breaks the sound. So the player should swap the mixer's tables in place for those two and keep the reopen only for SoftClipping.

The test gets a new name. Against the playing song it should check that a volume-adjust step and a Free Panning toggle leave the count at 1. Turning SoftClipping on should then bring it to 2. A later volume adjust should keep it at 2. An imported song's SoftClipping change should still leave the count alone.

Those setters can now run while audio plays and can be called from edits off the main thread, so they probably have to take their own locks. The random-edit generator gets a SongMix kind whose edits use EditLockScope::Own, and the concurrency tests should exercise it. Track enable moves to atomics, and the stop it causes is queued rather than applied at once. So the live-play test has to run one tick after disabling track 0 before expecting silence in the next frames. I still need to check that the table swap can't race with a fill that's reading the old tables.